Two downloads of the same file at once currently trip over each other: the second one deletes the first one's unfinished partial file and starts its own, so the first fails at the end. A partial file or progress mark that someone else owns, or that the group or anyone may write, is still resumed or removed as if it were ours. A leftover with no validator is resumed even though nothing shows whether the remote object changed. The mark is rewritten in place, so a crash can leave it half-written. Downloads should leave each other's files alone and only ever touch files that are clearly their own.

Today the constructor picks a partial slot under the directory lock and creates its file there. If a download of the same target is already running, it treats that live .part as stale, removes it, and makes its own. The existing test depends on this. Its comment says the second PartFile removes the first's .part, and it then checks that the first one's commit refuses because its file was replaced. That refusal is right, but the takeover that causes it is not. A lock on the directory only covers the moment a slot is chosen. It says nothing about whether a slot's file is still being written.

My fix is to mark a partial file as in use for as long as it is open. I take a non-blocking exclusive flock on its descriptor. When the lock is held, the file is not a leftover: leftover() returns nothing, and the constructor moves on to the second partial name, target plus ".brenvik.part". If both names are busy, construction fails with a DrsError that lists both, like "'x.part' and 'x.brenvik.part' are being written by another download of it". Where the file system has no flock, I treat the claim as granted so behaviour there stays as it is. A plain rename onto .part by something that takes no lock still has to be caught at commit. So I keep the replaced-file test, but I plant the replacement with fs::rename rather than with a second PartFile.

Ownership is the second gap. A file counts as a partial file of ours only if it is a regular file, owned by the effective uid, with no group or other write bit. read_mark applies the same rule to the mark. Anything else is foreign: it is neither resumed nor removed, and the fresh download goes to the second name. The new tests cover .part at 0666 and 0620, and the mark at 0666. Cases that change the owner to 65534 run only as root, because only root can chown. Partial files are created 0644 and get the umask-derived mode at commit. That keeps our own files inside the rule.

The mark needs two changes. First, it is replaced whole, written aside and renamed over, never truncated and rewritten. The test opens the old mark and keeps that descriptor across set_validator(). It then checks that the old inode still holds the "\nvalidator \"v1\"\n" text while the path now holds v2. Second, I write or remove a mark only if it is still the one we made. I keep a mark_id_, which also has to move in the move constructor. If another row's finished file has taken the mark's name, it must survive untouched. That applies both to a plain write that renews the mark and to record_done appending done ranges on the segmented path.

Resuming with no validator kept gives no way to tell whether the object changed, so leftover() now refuses it. The validator round-trip test therefore expects nothing back when the kept validator is empty, and discards that file. The segmented tests that build a PartFile and later read it back as a leftover now pass "\"v1\"", or they would stop resuming.

The concurrency test needs to pin several things. leftover() sees nothing while the first download is open. The second download gets the .brenvik.part path and the third gets the error. Both commit in order, and only same.txt remains afterwards. I also check that the directory ends with exactly the expected names, so no stray temporary mark is left behind.